The lock-ordering comment on OrvelFS says locks are never nested. That is no longer true, because an open file's mu is held while its stream's own lock is taken. The comment should state the real ordering rules, including the one permitted nesting, so that later changes don't introduce deadlocks.

The class comment on OrvelFS lists the locks: cache_mu_ guards cache_, fetch_mu_ guards fetching_, write_mu_ guards writes_ and made_, and reads_mu_ guards reads_. It promises that these are never nested and never held across a network call or a file operation. Open files now read through a stream that carries its own internal lock, and that lock is taken while the open file's mu is held. The "never nested" claim is therefore false. Someone trusting it could take the locks in the reverse order and deadlock. The stream's bytes can also arrive slowly, so the list of things no lock is held across must include waiting for a stream's bytes.

I am rewriting the comment rather than restructuring the code to drop the nesting. The ordering is simple and the stream lock is a leaf. I am keeping every existing rule about write_mu_ and reads_mu_ being released before a buffer's or open file's mu is taken. This is a comment-only change with no behavior to test. I still need to check that the stream code really never takes any other lock while holding its own, and never waits for data while holding one.